The helper that starts the spreadsheet application for one command and quits it afterwards is called OfficeSession. That name suggests a longer-lived connection than it is. It only covers a single run of a command, and the name should say so, so that readers of WorkbookOpenIn and WorkbookCopyIn see its lifetime at once.

Today WorkbookOpenIn::run asks for a workbook path and then builds an OfficeSession from m_launcher. If a path was chosen, it copies in through session.application() or reports session.startError() through CopyInReport::cannotStart. At the end it calls session.quit() without closing the workbook first. The class comment already describes the object as "the spreadsheet application for one run of a command". It is started on construction, keeps a failure rather than throwing, and quits however the run ends. So "session" is the wrong word for it. I am renaming the class to OfficeRun and its header to workbooks/OfficeRun.h rather than adding an alias, so that only one name remains.

The behaviour stays the same. The constructor still starts the application, the destructor still calls quit(), and copying stays deleted. In this file only the include, the type, and the local variable change, and I rename the variable to office so it reads naturally. WorkbookCopyIn needs the same edit, and any other includes of the old header still need a look. No new test is required. Building and running the existing open-in and copy-in paths should show the same start-failure reporting and quit behaviour.